In the test where walks among entries run side by side, one walk that pops up the wrong number of message boxes aborts the whole test. The later walks never run, so their failures stay hidden. Every walk should run to its end and report its own mismatches.

For each scenario the loop checks parts, meeting times and faults with EXPECT. The message boxes are checked differently. When the scenario expects a box text, ASSERT_EQ on boxes().size() being 1 returns from the test body on failure, and that skips every remaining walk. boxes() is also called again for each check, and the calls could in principle see different contents.

I want to take boxes() once into a local vector and compare against that. The size check becomes an EXPECT, so a wrong count is recorded and the loop continues. That opens a new edge case: with no box at all, calling front() would be undefined. The text comparison therefore has to guard for an empty vector and compare against an empty QString, which still fails cleanly. In the else branch the streamed front() is evaluated only when the EXPECT_TRUE(empty) fails, which means the vector is non-empty, so no guard is needed there. A short comment should say that each walk runs to its end whatever an earlier one met. No other check needs to change.